The test helpers that build viewer programs all call their ProgramSpec value `spec`, in the builder, its declaration, the DOSBox cases, the size-limit cases and the measuring tool. In test code, "spec" already suggests a test specification or a case, so readers keep mistaking the picture data for the case that holds it. I want that value to have one clearer name, used the same way in every file, so the code reads as "the parts a program is built from". Nothing about the built programs or the tests' behaviour should change.

Right now `build_program` takes a `const ProgramSpec& spec`. It starts from the viewer stub bytes. When `spec.has_password` is set, it checks the password length against `viewer::password_max_length`, zeroes the password field and writes the password followed by a carriage return. It then writes the picture offset, the pixel count and the mono and no-border flags. After that it appends a header that starts with 'Q' and 'Z' and carries the frame size and `spec.border_index`, then the palette, then the stream that `encode(spec.pixels)` returns. The logic is fine. The trouble is only the name. In the DOSBox test file the value sits inside a `Case`, and the size-limit tests produce it from a `PictureCase` through `spec_of`, so "spec" and "case" blur together.

I'm renaming the variable everywhere to `parts` and keeping the `ProgramSpec` type as it is. Renaming the type would reach into every signature and include for little gain, and "spec" in a type name reads fine next to a field called `parts`. The name fits what the struct holds: pixels, palette, password, offsets and flags, which are the pieces `build_program` puts together.

The change has to stay consistent. The declaration of `build_program` in the header should use the same parameter name. The `Case` member becomes `parts`, so every `c.spec`-style access, probably in the parameterised DOSBox fixture and wherever cases are listed, needs updating, and I still need to look for those. `expected_video`, the picture factory functions (`plain_picture`, `cropped_picture`, `password_picture`, `empty_password_picture`, `mono_picture`, `noise_picture`), the `spec_of` body and `measure` in the measuring tool all rename their locals too. I'll keep the `spec_of` function name, since it describes what it returns. I also need to watch that no new `parts` collides with an existing name in those scopes.

Since nothing changes at runtime, no new test is needed. What matters is that everything still compiles and that the existing DOSBox and size-limit tests still build the same program bytes and pass as before.